The user-service tests for login, token refresh, transport errors and redirects build real HTTP clients and talk to a fake server on loopback. The HTTP client constructor now takes proxy settings as a second argument, so these tests no longer build as written. Proxy settings are meant to come from the environment, and these tests must not depend on that. On a machine with a proxy configured, loopback requests could go through the proxy and the expected statuses and error messages would change. Every client these tests create should connect directly, whatever proxy the environment names.

Today these tests pass `http::New` itself as the client factory to `exchangeCredentials` and `RefreshToken`. That works only while `http::New` takes just the `insecure` flag, which is the shape the factory expects. Now `http::New` takes a second parameter with proxy settings. The composition root will probably fill it from the environment. So `http::New` no longer fits where a one-argument client factory is wanted, and the tests would fail to build.

The fix that matches what I am doing in the other test files is to pass an empty proxy setting, `{}`, which means a direct connection. The probe tests already call `http::New(false, {})`. The renewal test binds `RefreshToken` to a lambda that forwards `insecure` with `{}`. This file has six call sites that pass a factory, so I would rather not repeat a lambda at each one. Instead I add one small free function, `directCurlClient(bool insecure)`, that returns `http::New(insecure, {})`, with a comment saying it means "no proxy whatever the test's environment says". I pass it wherever `http::New` was passed. A plain function converts to the factory type just as `http::New` did, so the calls to `exchangeCredentials` and `RefreshToken` keep their other arguments. Reading the proxy from the environment inside the tests would bring back exactly the dependence I want to avoid.

The cases where this matters most are the ones that check exact error text. In the transport-error test the server is stopped first, so the request fails. That test expects the error to come back unchanged and to contain neither "s3cret" nor "r-secret". Through a proxy, the failure would probably be a proxy error, not a refused connection, so the test could pass or fail for the wrong reason. The redirect test checks the exact message "refusing to follow a redirect (" plus the status. A proxy could rewrite or intercept the 3xx. The status and body table tests need the fake server's answers to reach the client untouched.

Nothing else in this file needs changing; the fixture and the expectations stay the same. Taken together, the tests should show that loopback requests go straight to the fake server: the same statuses and messages come back whether or not proxy variables are set when the tests run. It is probably worth checking that no other test in the project still passes `http::New` as a one-argument factory.